The message box style is split into its button part and its icon part using bare masks, 7 and 0x70, repeated in several places, including the tests. Readers have to guess what each number means. One named definition of these masks should be used everywhere, so the places cannot drift apart.

Today the button set of a style is extracted with "style & 7" in the dialog's buttonsOf, in the answersOf helper, and in the test boxOverABoxStandsClearOfIt. iconOf extracts the icon with "style & 0x70". The values are right, because the button kinds fit in the low three bits and vbCritical, vbQuestion and vbExclamation sit in 0x70. But nothing ties these literals to the MsgBoxStyle enum. Adding a style, or misreading 7 as a button value, would quietly break one copy and not the others.

I'll define two constexpr ints, msgBoxButtons and msgBoxIcon, next to the MsgBoxStyle enum, with a comment saying they are the parts of a style. I won't make them enum members, because that would add non-style values to the enum. Then every site uses them, the test included, so the expected answers come from the same definition as the code under test. Behaviour doesn't change, and the existing tests should pass as they are. I should still search the project for other places that use the bare literals.